The `trees` command reads and writes the stored tree-connection file but never says why either step fails. A read problem is silently ignored, and a failed write only prints "cannot write" and the path. Both failures should stop the command with a clear explanation of the cause.

Right now `Run` calls `store.Read()` and goes straight on with whatever `StoredTreeConnections` comes back. If the file can't be read, the command works on what is probably an empty or partial list and may later write that list back over the user's file. On write failure it prints only "cannot write" and the path. Another command is starting to pass a `std::string` out-parameter to `Read`, and it reports it with `PrintBox`. I'll do the same here. If `Read` fills `error`, I print it and return `kExitFailed` before the preferred-tree check or any verb runs, so the file is never rewritten from a bad read.

For writes, I reuse the same `error` string with `Write(s, &error)`. I keep the existing stderr line for context and add the boxed reason below it. Tests should cover three things. First, a store path that is a folder or FIFO makes the command fail without changing anything. Second, a write failure shows both messages. Third, an ordinary file still gives `kExitOk`.